In the light-curve plot of a mutual event, the time labels under the x axis can fall partly outside the panel. The first and last ticks get cut off at the left or right edge. Every axis label should stay fully readable inside the drawing area.

Right now each tick label in LightCurveView::paint is drawn in a fixed box six line-heights wide, centred on xOf(t). A tick near plot.left() or near the right edge therefore gets a box that reaches past area, and the text is clipped or spills over. The fixed width is also a guess. A short "hh:mm" label wastes space, and a label with seconds could in principle be wider than the box.

Instead, I measure the label with fm.horizontalAdvance plus a small margin. I centre it on the tick, then clamp its left edge into the range from area.left() to area.right() − w. Shifting the label only at the edges keeps it centred everywhere else. That is better than padding the plot or dropping end labels. If a label were wider than the whole area, the lower bound would exceed the upper one and the std::clamp call would be invalid. That width is unrealistic here, but worth keeping in mind. A test should check that edge ticks render within area and that interior ticks stay centred.